The sameBytes test looks up the format it converts in a roundabout way. It walks every category in the catalogue and filters on category and extension inside a nested loop. Its data column is named "id" even though it holds a file extension, which misleads anyone reading or adding rows. The lookup should read plainly as "the first format in this category with this extension". The column name should say what it holds. The test should check exactly what it did before.

Right now sameBytes loads the catalogue from profiles_win.plist. It then iterates over catalog.categories() and, inside that, over each category's formats. It keeps the first record whose category matches and whose ext equals the fetched "id" value, and uses an empty record.id as the "not found" signal. Only one category ever matters, so the outer loop is wasted work. The data column is called "id" but the rows pass "mp4" and similar extensions, not catalogue ids. That mismatch is the main source of confusion.

I'll rename the column and the QFETCH to ext. I'll ask catalog.formats(category) directly and use std::find_if for the first record whose ext matches, which needs <algorithm>. Not found becomes the end iterator rather than an empty id. This is clearer, and it no longer breaks if a real format ever had an empty id. I then pass category and record->id to FormatChoice::smallSize, where the code currently passes record.category. Both should name the same category, because the record comes from that category's list. I'll keep formats in a named const list so the iterator stays valid while it is used. The test should still fail with "the catalogue has no such format" when a row names a missing extension. It should still pick the first match when a category has several formats with one extension.